Saving the text of the current page, or of the whole document, hands off to the page view, which decides where the file goes on its own terms. If the file cannot be written, nothing tells the user. The save should ask where to put the text using the program's own file chooser. When the write fails, the user should get a message naming the file.

Today OnSavePageText and OnSaveDocText call the page view's SavePageText and SaveDocText directly and ignore the outcome, so a failed write passes without a word. I want both handlers to go through one private helper, SaveText. It takes a pointer to the member save function, which I expect to return bool, runs it, and reports failure with the new message "The text could not be saved as\n%s". A second helper, UseTextChooser, points the page view at the program's own chooser, which offers "Text Files". The chooser belongs to the page view, but the frame needs to know which path it returned. To share that, I hold the answer in a shared_ptr<QString>, m_pTextTarget, which both sides can reach. The chooser can outlive a given call, so a raw reference is the wrong choice.

A cancel leaves the target empty. That case must not produce the error message, since the user simply chose not to save. The definitions belong in ChildViewPageText.cpp, and the page view's save functions probably need to return bool. Tests should check that a cancel shows no message, that a write to a read-only location reports the path, and that a good save stays silent.